When qvbsample cannot write its standard output, it fails silently. This happens when its usage from --help, or the dump path it prints after writing a sample, hits a full disk. It exits with 1 but prints nothing, so the user cannot tell why the run failed. It should name the reason on the standard error, such as "No space left on device", and still exit with 1.

Today both exits of main that print to stdout end in `std::fflush(stdout) == 0 ? 0 : 1`. The help path and the path after a dump is written both work this way. A failed flush gives the right status but no message. A write error that stdio already recorded before the flush is also missed, because the code looks only at fflush's return and never at ferror. I want one helper for both places. It flushes stdout, checks ferror too, and on failure prints "qvbsample: cannot write the standard output:" followed by strerror(errno). If errno is still 0, it prints a plain "write error". Because errno can carry a stale value from earlier work, such as opening or writing the dump file, I clear it just before the Usage or printf call. The message then names the cause of this write and nothing older. Both the help path and the normal path call this helper, so no other exit codes change.

The test should send stdout to /dev/full and read stderr through the pipe, for --help and for a real sample run. It expects exit code 1 and exactly that message with "No space left on device". The test helper needs a way to run a raw shell command, because the existing run_program redirects stderr on its own.